When a bookmark in a native catalog file has a location line that does not split into four fields, or a marks line that does not split into two, the reader quietly skips it and opens the catalog as if nothing were wrong. The bookmark loses its times, clip, level or rating, and saving makes that loss permanent. The same happens when a start or end time is not a real time, for example after a spreadsheet has resaved the file. The user should be told which line numbers could not be read whole, so they can close without saving and fix the file.

Right now `readBlock` takes category and name, then the location line. If `SplitArguments` does not give exactly four parts, it hands the line back as the start of the next block and returns true. The marks line is handled the same way when `SplitOnCharacters` does not give two parts. Start and end times are copied as raw strings, so a time Calc rewrote in 12-hour form or with fractional seconds goes straight into the bookmark. None of these cases leaves any trace in `CatalogReadResult`. Besides the catalog, the result only has `complete` and a message, so the user is never told.

I plan to collect line numbers rather than stop the read. A file a spreadsheet gave an extra column has a bad line in every bookmark, and refusing the whole file would be worse than opening what can be read. `readBlock` gets a list to append to, which will be `result.unreadLines`. `BlockReader` gets `lineNumber()`, returning `m_next` as the 1-based number of the line just taken. I record the number before `giveBack()`, while it still points at the bad line. Times go through `readCatalogTime`. When either time is unreadable I record the line but still keep the location, and store the `text` it returns. The shared `stopped` and `finish` then append the numbered message, so a corrupted file that stops early also lists the lines read before the stop.

Tests should pin the exact message for the file where a location does not split into four ("Line 9"). Each of the Calc-resaved files should report its unread line numbers alongside its rows. They should also cover the message joined after `corruptedMessage` when the read stops, with a blank line between.